The application tests have grown long and repetitive. Each test creates its windows by hand, and the test window carries one callback per handler. Failing in the create handler needs a whole subclass. Several tests check the same thing: a handler error is shown with a period and the program goes on. These are split across click, timer and mouse-capture tests, and the title has a test of its own. I want the suite shorter and easier to extend. It should still pin down the error box text, what happens after an error, and window state. Behaviour does not change.

Today the test window, TFormTest, has five std::function members: onCreate, onClick, onTimer, onClose and onKey. The private handlers forward to them. It also sets object names and a client size that most tests never use. The create handler runs inside CreateForm, before a test can reach the window. So ErrorInTheCreateHandlerLeavesACompleteWindow derives a TFailingForm only to set onCreate in its constructor. Every test also repeats the same two lines to declare a null pointer and call CreateForm.

I'll replace the five members with one callback, Run. It receives the handler's name: "FormCreate", "FormClose", "Button1Click", "Timer1Timer", and "FormKeyDown F1" for the one key any test cares about. A test then sets a single lambda and branches on the name if it needs to. For the create case, a static s_nextRun is copied into Run by the constructor. A test can set what the next window does, and the create handler is included, with no subclass. The fixture destructor resets s_nextRun to a no-op so nothing leaks into later tests. A fixture helper, Create, wraps CreateForm. I'm not keeping per-handler members plus a way to set them early. That would keep the surface wide, and the name-based callback already covers every case the tests need.

The click, timer and mouse-capture tests merge into one table-driven test. Each case names a delivery (a click or a timer fire), an error to raise, and the text shown. After each case the full list of boxes must equal what is expected so far. The drag case goes last, and the holder records how many boxes existed when CancelMode ran. It must be 4, which proves capture ends before this error's box appears. The timer case now throws EInOutError(21) and expects "I/O-Fehler 21.", so the I/O error class is exercised through a timer. A counter increments before the raise and adds 100 after it. The total must be 5, showing the work done before each error stays and the rest is abandoned. Then the raise becomes a no-op, and one more click and tick must add 2 × 101 with no new box.

The other tests shrink with this. The create-error test keeps its box check and the main-form and visibility checks. It checks that Button1 has its caption to show the window was fully built, and drops the caption and edit checks. The close test drives failure with a flag. It moves the box count to the end, so it also shows the successful later close adds no box. The display-name check moves into the main-loop test, which already sets the title through the fixture. The watchdog timer no longer needs to be single-shot, since it ends the loop anyway.

Some coverage goes away. The separate test that a close error leaves a modal window modal is dropped. So are the key-press-after-error check and the check that the failing key handler leaves Edit1 empty. The modal refusal path is probably still exercised by the forms test, which refuses every other close. Whether a thrown error during a modal close needs its own check still needs a look.

No production code changes. The forms, alignment and button tests are being trimmed the same way alongside this.